When the theme changes, existing rows keep parts of the old look. The name, date, extra line and linked text keep their old styles. Comment rows on social-network posts only get new colours. Tabs that never fetch again, such as interactions and comments, stay stale. Every row, comment row and more-comments row should take the new theme at once, without a reload.

Right now `MXTab::updateTheme` only calls `awakeFromNib` on each row's view controller. The Facebook tab resets the colours of the rows and their comment rows, and the Twitter tab just repaints. The text styles are baked into `m_storage` when the post loads. The links, mentions and tags come from `linkText`, and a social-network post gets its attachment link in `styleSocialText`, so rebinding the view never restyles them. Waiting for a reload is not an answer: some tabs never fetch again, and the others would sit half in the old theme until the reply comes. So each list item needs its own `updateTheme`. It redoes `setAttributes`, restores the main style of the text, links the text again, and then rebinds the row, its comment rows and the more-comments row.

Running linkText a second time must not feed the miner again, so it takes a flag. With that flag, the Facebook loader can share it instead of its own copy of the URL-only linking. Social-network posts still style only addresses. The attachment link reaches `styleSocialText` only at load, so I keep it in `m_socialLink`, with the text cleared because the storage already holds it. I reapply it through `addSocialLink`, which skips the link when its range runs past the storage length. A test should check that a theme switch restyles links and names, that the miner gets no second call, that the attachment link survives, and that comment rows change too.